Today a burst of seek-forward key presses during playback that runs past the end of the item ends it and jumps straight to the next one. Users who overshoot lose their place. Instead, a seek past the end should stop at the item's length, pause, and stay on the same item. Only playing on from there should end the item, once, and start the next.

The tempo test pins down two things. Key seeks while playing move the position at the rate the audio is heard, about 1.5 for tempo 50. Then three Right presses run past the end, and the test expects the end to happen once with "second.wav" spoken and the current index moving to 1. That is the current behavior: overshooting ends the item. I want a seek target beyond the length to clamp to the length and leave the engine paused on the same item. Letting the overshoot count as the item's end is what I'm changing. The item should end only when the user plays on from the clamped spot. That end must still fire once, not again on each repeated key press that lands at the end.

So after the three presses the test should wait, then check three things: the current index is still 0, engine::isPlaying() is false, and the position is near 25.0, the item's length, within 0.2. Then Space should bring the announcement of the second item and the index change to 1, with only one end event. I also need to update the test's leading comment to match. The engine-side clamping and pause still need to be written and checked against the seek path for each tempo algorithm the test is run with.